When the game refuses to create its settings in an existing save folder, both message boxes describe that folder, but they do not name it by its real path on this machine. The log line that says where the saves go has the same problem. The player should see the actual host path, for example ".../data/Tale SaveData/", and never an engine-side "Z:" form. Both boxes should open with that path, and the log should keep it, so the player can find the folder and move or rename it.

Today a MessageBoxRequest carries its text only in Shift-JIS. The dialog and LogMessageBox both turn it into UTF-8 with SjisToUtf8. A host path can hold characters that Shift-JIS cannot encode, so such a path cannot be put into the box faithfully. That is probably why the folder currently shows in its engine form, a "Z:" drive path, instead of the real location. I will let a request carry UTF-8 text directly, marked by a flag, and give one accessor, MessageBoxText, that returns the text as shown and logged. The dialog and the log line both go through that accessor so they cannot drift apart. I prefer this to transcoding the path into Shift-JIS, which loses any name that has no Shift-JIS form. The set-up code that builds these two boxes and the "the saves go to" log line still needs a look so that it formats the host path and sets the flag.

In the tests, any check that searched the raw box text for a Shift-JIS-converted phrase must now read through MessageBoxText. For the declined-creation case, the test should require that each box's text begins with the host path followed by "data/Tale SaveData/" and a newline, and contains no "Z:". The second box should still ask the player to move or rename the folder. For the kind-two folder case, the log should state where the saves go using the host path.